The bed level, ward and bed list windows each build their state tab strip ("tcState") by hand, repeating the same setup code. Put this behind one shared helper, as the search row already is, so these windows build and lay out the tabs the same way and stay in step.

Right now TfBedLevelView creates a TkivTabControl on the left panel. It names it "tcState", sets the captions 在用 and 停用, and fixes its height to StripHeight(). Then it adds it to leftLayout. TfWardView has the same five lines, and TfBedView has them again with six captions on the right panel. AddListSearchRow already covers the search row just above, so the natural step is a sibling helper in the same shared unit. It takes the parent, the layout and a QStringList, and returns the tab control so each caller can keep its tcState member.

The header needs a forward declaration of TkivTabControl and a QStringList include. The source file needs kiv_page_control.h. I'm keeping the object name fixed as "tcState" inside the helper, because every caller uses that name, and other code probably looks it up by name. A test should check that the control keeps that object name, shows the captions in the order given, has a fixed height equal to StripHeight(), and is the last widget in the given layout.